The import-bank documentation only covers US pools. ISED's Basic and Advanced question banks, published as delimited text, cannot be brought in as they are. Users need to import them as downloaded, with their French texts, syllabus and exam rules, and a clear refusal of malformed files.

This text documents the import command. Today it covers pools whose question numbers start with an element letter (T, G, E), refusal without --replace, and the handling of Corvane's sample. It says nothing about ISED's delimited banks. The new section has to state what the importer accepts: the zip or the *_delim.txt inside it, read as UTF-8 and falling back to Windows-1252. It also has to give the line layout: a header, then an id like B-001-001-001, five English fields with the right answer after the question, and five French fields. The English goes into pool with the right answer as answer 1. Both languages go into QuestionTexts, sections and topics go into Syllabus, and the exam rules go into ExamRules, all in one transaction.

I spell out the refusals: a field count other than 11, a malformed id, an id that repeats, lines from both banks, or an empty text. Each refuses the whole file and reports the line. I also state that ISED and US banks never share a pool. A test should check the topic count per bank, and that check then passes with "no problems found", since check judges each bank's numbers by its own form.